Each PostgreSQL session holds a database connection of its own, so a company with more operators than the database server's connection limit turns some of them away. Sessions should share a pool of connections, so that every operator is served. Admin commands such as creating databases and roles should keep working with that setup.

Today pgAdminStatements runs the administrative statements through Qt's SQL driver. It opens a named QSqlDatabase with PgBackend::connect against the postgres database and runs each statement with QSqlQuery. It stops at the first failure, closes the connection, removes it by name, and then throws RemoteError with the driver's error text. The backend is moving to pooled libpq connections, and the static connect helper goes away with that. So this helper has to move to the new libpq connection type.

I'll open a PgConnection on the postgres database with a timeout of 0 and pass each statement to command as UTF-8. I'm relying on command to throw on failure. That keeps "the first that fails ends the run". I'm also relying on the destructor to close the connection, which removes the need for the name bookkeeping and the Qt SQL includes. I still need to check that command raises RemoteError and carries the server's message. A test should cover a failing statement midway: it should stop the run and report the error, and the statements after it should not run.